The help page clears the reprint data on a detached background thread, and nothing ties that work to the page's lifetime. If the page or the application closes mid-run, the deletion keeps going unsupervised. The clearing should stop with the page and be waited for, like the app's other background work.

DLG_Help::ClearReprintData disables the button, then starts a std::thread that calls ::ClearReprintData and posts FinishClearing back through the application object, guarded by a QPointer. Then it detaches the thread. The QPointer keeps the callback from touching a dead page. But the thread itself outlives the page, and nobody joins it at shutdown, so a slow, paused deletion can still be running while the process is going down. The reprint worker, the photo queue and the source scan are all moving to a WorkerSet that is stopped and joined with its owner. I give the page a WorkerSet member, m_clearing, and start the lambda through it, so it stops with the page. The <thread> include is then unused here.

I keep the QPointer and the queued invocation, because the completion still has to reach the GUI thread safely. A run that is cut short only reports back if the page still exists. ::ClearReprintData itself probably needs a look, so it checks WorkerStopRequested between files and does not stall the page's destruction. A test should pin down that destroying the page during a clear returns promptly and leaves the files that were not yet deleted in place.